Today the firmware flash path can only take an image file by path: it opens the boot loader, then reads the file from disk while downloading. The updater now reads each listed release image once, in full, and checks its SHA-256 before it touches the board. The bytes flashed must be exactly those checked bytes. If the file is re-read later, it may have changed on disk in between. The device link needs a way to write an in-memory image into the board's own boot loader only. It should pick the device the same way, keep the same retries, and give the same errors as the file-based upload, including the refusal when the board's USB port is unknown.

At present, `upload` does everything in one body. It calls `libusb_init` and wraps the result in a `UsbContext`. It then loops up to `kOpenAttempts` times over `try_open`, sleeping `kAttemptPause` between tries. On failure it builds the "Failed to open USB after N attempts" message, and when a board port was given it adds the ports of other boards' loaders it saw. Only after all that does it check the path's UTF-8, open the file, set the address override, seek to find its size and stream the file through a `dfu::ImageReader` into `download`. `upload_firmware_to` only guards against a missing board port and forwards. There is no way to hand it bytes.

The updater now wants to flash bytes it already read and hash-checked. Re-reading the file through the path route would reopen the race between the check and the write. So I need a second entry point, `upload_image_to`, that takes a `std::vector<std::uint8_t>`. The obvious shortcut is to write the bytes to a temp file and call the path variant. That defeats the purpose and adds its own file handling, so I won't do it. Copying the open loop into a second function would let the two drift apart in their error text and retry behaviour, and the header promises the device is "opened as for upload_firmware_to". Instead I'll lift the open sequence into `open_loader`, a coroutine that returns the context and the opened DFU together.

Order matters in that returned struct. The `OpenedDfu` holds a handle from the context, so the context must outlive it. Members are destroyed in reverse order, so I put `context` first and `dfu` second. The context variable can no longer be `const`, because it has to be moved into the result. Each caller keeps the whole `OpenedLoader` alive across the download, so nothing is released early. The download-and-translate step, which maps a DFU failure to `FirmwreUploadError` with its text, also moves into a small `download` helper that both paths share. The unknown-port error becomes `unknown_board()`, so the two public functions return an identical message. The path variant's order stays the same: open first, then validate the path, then the file.

For the memory path, the reader is a lambda over a `std::span<const std::uint8_t>` that shrinks as it is consumed. Each call copies `min(buffer.size(), left.size())` bytes and advances. It returns 0 once the span is exhausted, which matches how the file reader signals the end. The total size passed to `download` is `image.size()`. The image vector lives in the coroutine frame for the whole call, so the span stays valid. An empty image simply gives size 0. I'm leaving that to the DFU layer rather than special-casing it here. Like the path variant, this refuses a missing `board` before opening anything.

On the caller side, the updater gains `flash_image` and `read_listed_image`, and `Target` gets a field for the checked bytes. The FirmwareFlashError wrapping is factored into `flash_error` so `flash_file` and `flash_image` stay in step. The public header's summary line also changes from "an image file" to "an image".

A test should plug two boot loaders and target the one listed second, so "first found" can't pass by accident. It should flash about 300000 random bytes from memory and then check four things: the flash holds exactly those bytes, the device manifested, no handles are left open, and the other loader was never opened. A second call with `std::nullopt` must return the exact unknown-port error and write no data blocks anywhere.